The mapping of execution outputs back to tool calls is keyed by call ids that the model chooses. With a hash-based lookup, a set of ids that collide can push the lookup toward quadratic time. The pairing should stay fast no matter what ids the model emits, and keep its current behaviour otherwise.

Right now `_convert_tool_calls_to_code_exec_results` builds `outputs_by_id`, an `std::unordered_map` from `string_view` call ids to the indices of their outputs in run order. It keeps a second unordered map, `taken`, so that a repeated id consumes its outputs in turn. The keys come straight from the model. If the ids happen to share a hash bucket, the map degrades toward linear lookups and the whole pass becomes quadratic in the number of calls. I'd rather not rely on how `std::hash<string_view>` behaves or bring in a seeded hash. An ordered `std::map` gives logarithmic lookup whatever the ids are, and string comparison is cheap for ids like these. Using `std::less<>` makes the comparator transparent, so later lookups can take other string types without building a key. Both maps switch, the includes move from `<unordered_map>` to `<map>` and `<functional>`, and a comment says why.

The meaning doesn't change. Iteration order over the maps is never used, only lookup. The `string_view` keys still point into `execution_outputs` and `tool_calls`, which outlive the function. Tests should pin down that repeated ids take their outputs in order, that outputs without an id are skipped, and that a large batch of distinct ids still converts correctly.